The reset test suites each lean on their own door-file helpers in the reset test utilities: building user and comment records, joining records, reading and writing files, checking names on disk. The undo suite even keeps a private structure to snapshot the door's three files. The same layouts are described in more than one place, so a fix to one can miss the others. The reset tests should use the project's shared test support for door files instead. Every test must still check the same bytes and names, and the record layouts should be defined only once.

Today the reset-one, reset-all, tallies and undo tests pull Bytes, userRecordBytes, commentRecordBytes, joinRecords, readFile, writeFile and diskName from reset_testing with using-declarations. The undo test adds a local DoorFiles struct, with readDoor and writeDoor beside it, to capture KESMER.USR, KEsmer.ToT and an optional KESMER.CMT. patternBytes<Bytes> is already called unqualified, so some generic byte helpers probably come from shared support already. The door-specific ones do not.

I want one source of truth for the door's file formats, shared with other test suites. So these files should include the shared door-files support header. They should build records with its templated userRecord<Bytes> and commentRecord<Bytes>, and read results back through readFileAnyCase. The undo suite drops DoorFiles and readDoor in favour of DoorSnapshot and readDoorSnapshot("."), taken once in SetUp as before_ and compared against after the reset and after the undo. I'd rather move onto the shared helpers than keep reset_testing as a thin forwarding layer. Forwarding would leave two names for every helper and keep the duplication the cleanup is meant to remove.

Not everything moves. expectCells and FrameRecorder are about the screen and frame capture, not door files, so those using-declarations stay on reset_testing, and so does the include wherever they are used. The tallies test uses neither, so it can drop the reset_testutil include altogether. ResetOne keeps its small comment(number, seed) wrapper, which now forwards to commentRecord<Bytes>. That keeps the many call sites short without redefining the layout.

The one point that needs care is file-name case. The tests write KEsmer.ToT in mixed case and read KESMER.USR and KESMER.CMT back. The reset code may recreate a file under a different case, as when comments are rewritten through TEMP.CMT. readFileAnyCase, going by its name, probably finds the file whatever its case on disk, which is what the content checks need. Where a test does care about the exact name on disk, as in the comment-removal cases and the held-comment case, it keeps calling diskName and comparing against the expected name or "". So the case question stays answered by the checks that ask it. Whether the old readFile already tolerated case differences still needs a look. If it did not, some comparisons become slightly more lenient on content, and the diskName checks still guard the names.

Beyond these files, I need to check whether anything else still uses the door helpers in reset_testing. If nothing does, they can be deleted rather than left as dead duplicates. The shared header must also be reachable from the reset test targets in the build, and its Bytes must be the same type the tests already use. Otherwise the expected and actual comparisons in EXPECT_EQ would not line up.

No production behaviour changes, so the tests themselves are what has to hold. Each suite should pass with the same expectations as before. That covers the cleared mark at offset 50 and the zeroed totals ranges in ResetOne, the blanked columns in ResetAll, the directory listing in the refusal test, and the byte-for-byte restore in UndoEachReset, where the snapshot first differs from before_ and equals it again after the undo. If any of these now fail, the shared record builders disagree with the old ones on layout, and that difference is worth finding rather than papering over.